The report's timeline (statements ended and session busy time per step, the busiest second, and the axis labels) is still built by SQL against temporary tables holding every record of the trace. The rest of the report is moving to work from the trace as read into the client, so the timeline should come from that same in-memory data and stop depending on those tables. Busy time should also be measured as each top-level statement's elapsed time, from its start to its end. The step sizes, labels and busiest-second choice should stay as they are, in the session's time zone.

Today `read_timeline` creates `_vr_report_time` from `_vr_report_stmt`. It buckets ends into units of a tenth of a second when the trace spans less than 120 seconds, otherwise whole seconds. It spreads each non-nested statement's `duration` over the units from its start on. It then picks the smallest entry of `step_choices` that gives at most `max_timeline_steps` steps and regroups the units into steps. Labels come from `to_char`, and the busiest second comes from one more ordered query. `make_ticks` also goes back to the server to format the tick labels. All of this needs the statement table, which the other summary code no longer builds. So the timeline has to come from the aggregator's sessions and its ended counts instead.

The busy measure changes too. The old SQL used `duration`, the execution time, counted forward from the start. I want the span from `start_us` to `end_us` of each counted top-level `OpenStatement`, skipping any whose end is not after its start. Nested statements stay inside their caller, as before.

The ended counts come with their own granularity, `ended().unit_us()`, which may be coarser than a tenth of a second. So the working unit is the larger of the display unit and that granularity, and a step choice only qualifies if its length in microseconds is a whole number of units. If no choice fits, I keep the old fallback that divides the range evenly. The range itself is the union of the units where statements ended and those that busy time covers. Before, it was simply min and max over the table. Times are integers in microseconds and could be negative, so I need a floor division and a ceiling division that round correctly for negatives, rather than plain `/`. With no counted statements I return an empty timeline early, where the old code returned when min(unit) was null.

Busy time goes into each step by clipping the statement to the step's bounds. It goes separately into whole seconds in a map for the busiest second. The busiest second keeps the old order of most busy time, then most statements ended, then the earliest. Statements per second are only meaningful when the counts are kept at one second or finer. When they are coarser, seconds count as having zero ended statements. I then consider every second that has either busy time or ended statements.

Formatting moves to the client through `format_time`. `label_pattern` returns strftime patterns, with a flag for milliseconds instead of `.MS`. The server used the session's TimeZone for `to_char`. To match that, the session setup reads `SHOW TimeZone` and sets `TZ` locally, and that has to happen before any label is formatted. The busiest second is formatted with the zone shown. `make_ticks` no longer needs the connection, and its caller must now call `build_timeline` with the aggregator instead of `read_timeline` with the database.

Tests should pin down several things. A statement crossing a step boundary should split its busy time exactly between the two steps. A nested statement should add nothing. A coarse ended granularity should push the step choice up to a multiple of it. Ties for the busiest second should resolve by statements and then by the earlier time. Labels and ticks should appear in the session's time zone, with milliseconds for sub-second steps. An empty trace should give an empty timeline.